The profile fit takes thirteen positional arguments and returns its results through five of them: the fitted values, the ESDs, rwp, chi2 and the status. Callers cannot tell whether the ESDs were actually written, so they have to pass in and keep whatever they already hold. The reflection fitter copies its results into shared program state. The fit should take the scan and the start values and hand back a single result value, and it should say whether it set the ESDs. The fast fit and the reference fit should keep matching each other, and they should keep giving the same numbers as today.

Today RefineProfile takes x, y, n, the two wavelengths, mono_term and two_theta as loose arguments. It updates p in place, writes e, rwp, chi2 and status through references, and fills yc. It first sets status to kFitNothingToRefine, and it writes e only inside the block that accepts a pass. So on an early exit the caller's ESDs, rwp and chi2 keep whatever values they had before. The caller in fit_reflection depends on that, because it passes the fields of state.fit directly. Once the call returns a value, those untouched fields would come back at their defaults and overwrite good data, unless the result says what was set.

I don't want to rewrite the arithmetic. I will rename the existing body to Refine, keep it unchanged in the anonymous namespace, and add an esd_set flag that becomes true where the ESD loop runs. The public RefineProfile then takes the scan, the start values, the flags and yc, copies start into fit.p, calls Refine with the ProfileFit fields, and returns the ProfileFit. This is simpler than threading optionals through the loop, and the numerics stay exactly the same. Includes also move: linear_algebra and the constants now come from common/, run_parameters and scan_reflection from state/, and kDegPerRad takes its value from a shared constant.

The oracle copy gets the same wrapper and flag. Refine in fit_reflection must copy the result back only partly: it always writes p and the status, it returns early on kFitNothingToRefine, it copies the ESDs only when esd_set is true, and past that return it always copies rwp and chi2. The test helpers need a RunFit adapter. Tests should check that the fast fit and the oracle still agree, that a fit with nothing to refine leaves the earlier ESDs, rwp and chi2 in place, and that a failure in the first pass leaves esd_set false.